Stopping the live browse process can kill the whole program. The stop request is sent as a process-wide SIGTERM. Any thread that does not block that signal, such as one a runtime library started earlier, can take it and end the process. The stop should wake only the thread that is meant to stop.

Right now `request_stop()` calls `kill(getpid(), SIGTERM)`. It aims at the process so that the signal reaches the descriptor another thread waits on. The header even warns that a process whose StopSignals are not blocked simply ends. The trouble is that blocking happens per thread and only from the point StopSignals is set up. A thread that a runtime library started before then still has SIGTERM unblocked. The kernel may deliver a process-directed signal to that thread, and the default action terminates everything.

I'll make `request_stop` take a `std::thread::native_handle_type` and use `pthread_kill` on it. The signal then stays pending on exactly the thread that waits on the StopSignals descriptor. `BrowseLive::~BrowseLive` passes `thread_->native_handle()` before joining. Any other callers of `request_stop` still need a look. A test should check two things. First, destroying a running BrowseLive returns and joins. Second, a spare thread with SIGTERM unblocked does not bring the process down.